The test files for the scheme windows each carry their own copy of the same setup: a reset of the shared module globals, saving the template project into the app folder, and a helper that collects what was drawn in the drawing window. The jet curve window tests are one such file. These copies drift apart and make each file longer than its actual tests. I want this file to rely on the common test support the other scheme tests use, with every test checking exactly what it checks today: same template project, same demand values, same drawing checks.

Today the jet curve tests define three things locally. A file-level `test_stage::Reset` calls `modPublic::Reset()`. A `drawn()` helper returns an empty vector when `cad::drawingWindow()` is null, and otherwise the model space entities of the active document. `SetUp` points `modPublic::ProjectFile` at `proj.vnt` in the app folder, calls `req.SaveFile()`, and then sets the CO and VI demand boxes to "300" and "250" with `setSilently`. The shaft-and-jet, multi-shaft and report tests carry near copies of the same pieces, sometimes with small differences such as a `countText` that takes only a string or a `drawnTexts` that counts inside the helper.

The problem is duplication, not a bug. Every scheme test file restates the module reset, the project save and the entity query, so a change to how the template project is staged or how the drawing is read has to be repeated in each file. The shared support headers fix that in one place: `drawn_texts.h` for reading the drawing, `shared_module_reset.h` for the global reset, and a save helper for the template project.

For this file, I replace `drawn()` with `test_support::drawnEntities` behind a using-declaration, so each call site just changes name. I drop the local `resetGlobals` and include `shared_module_reset.h`. It probably registers the same `modPublic::Reset()` hook, but I still need to check that. `SetUp` becomes a single call to `test_support::saveTemplateProjectWithDemand(req)`. The other files use plain `saveTemplateProject` because they never set the demand. This window needs the demand in both boxes before step 2 opens, so the variant that also fills them fits better than calling the plain save and then setting the two boxes here. I keep `textsOf`, `labelValue` and the two-argument `countText` local, because they are specific to reading this chart's labels and colours.

The shared helpers have to behave exactly like the local code. `drawnEntities` must still return an empty vector when there is no drawing window, since several tests assert `drawnEntities().empty()` after an error message and rely on no window having been created. It must also return entities in model space order, because the fitting test compares `after[i]` to `before[i]` coordinate by coordinate. The demand helper must set ProjectFile to the same `proj.vnt` path, save before setting the boxes, and set them silently, as the current code does, so no change events fire during setup. I also need to check how the reset header defines its hook. If it is an object defined in the header, it should be per translation unit or guarded, so the reset is neither lost nor registered twice in a way that matters when several test files link into one binary.

Nothing outside the test tree changes. The includes for the two new support headers go next to the existing `tests/support` includes. The sibling test files take up the same helpers at the same time, which is what makes the shared versions worth having.

The existing tests serve as the check. All of them should pass with the same expectations. In particular, the counts of "桩号(m)" and "压力(Pa)" must stay the same, the empty-drawing assertions after the message boxes must still hold, and the second click must still produce two pressure charts. If any count shifts, the shared reading of the drawing or the staged project differs from the old local one.